Manual OAuth create accepts any text for --authorize-url and --token-url. A value without a scheme or host, such as "id.example.com/token", is only caught later, if at all. Both endpoints should be refused up front, before any request, with a clear message naming the bad option.

Today run_general_oauth_create checks the auth method against the client-secret options and insists that both manual endpoints are given together. It never checks the endpoint values themselves, so a mistyped value goes straight into registration. The project now has a shared require_web_url in util/url.hpp. It throws a UserInput error "{name} must be an http(s) URL" unless the value parses as http or https with a non-empty host, and it does not echo the value, which may carry credentials. I'll call it for each endpoint that is present, naming the option, rather than hand-rolling parse_url plus is_web. That keeps the message identical to the checks on QUILLMERE_ENDPOINT and --host-url.

The check goes before the public-client secret check. Each endpoint is checked only when set, so the existing "requires both" refusal for a single endpoint probably still fires as before. The refusal table test should add a case with a valid authorize URL and a schemeless token URL, expecting "--token-url must be an http(s) URL" and no request sent.